The studio can compile and run a QOR-Basic program in the simulator window, but it cannot debug one. There is no way to stop at a line, step through code, pause a running program, or end a session from the menus. Users want a Debug menu with Start Debugging (Ctrl+F5), Continue (F6), Step Over (F10), Step Into (F11), Step Out (Shift+F11), Pause (Ctrl+F6), Stop (Shift+F5), Toggle Breakpoint (Ctrl+F9) and Breakpoint Condition (Ctrl+Shift+F9). Start Debugging should also be on the tool bar, so that problems in a program can be found without guesswork.

MainWindow's menus and tool bar come from one table, commandRows(). Each CommandRow holds an object name, a menu, a caption, a shortcut, an icon, a separator flag, a tool-bar position and a lambda that calls into MainWindow. The Run menu has Start and Compile, and its last entry is Compile at position 31. The Window entries follow. Debug commands do not exist yet. The main window will own a DebugController, reached through debugController(), and will gain startDebugging(), which builds with debugAfterBuild_ set. Once the simulator opens, the controller attaches to it.

I put the Debug commands in this table and not in hand-wired QActions. That way they share the shortcut handling, menu building and tool-bar placement the other commands use. Only Start Debugging goes on the tool bar. I give it position 33 and the SP_MediaSeekForward icon. The other entries use 0 and kNoIcon, except Pause and Stop, which get media icons. The separator flags group the entries as start and continue, the three steps, pause and stop, then the two breakpoint commands. Every step, pause, stop and breakpoint lambda simply forwards to the controller. The controller decides whether a command means anything in the current state, for example Step with no session running. Because it is created in the constructor, the pointer is always set. Ctrl+F5 and Ctrl+F6 must not clash with existing shortcuts in the table, and that still needs a check.

I add an include of DebugController.h so the lambdas can see the full type; the header only forward-declares it. A test should confirm that each Debug object name exists once and carries the right shortcut. It should confirm that only Start Debugging sits on the tool bar. It should also confirm that triggering Toggle Breakpoint with a module editor active toggles the mark at the caret line.